After the whole program stops for a while (suspend, debugger, a long hang), the recorder catches up on the audio backlog in a burst. In real use, the disk write is driven by its own timer, and during that burst both halves of the recording block fill before the write timer gets its turn, so the blocks that come after are dropped and the file loses time. The existing stall tests hide this because they fire the disk timers by hand on every event-loop pass. A recording made across a program stop should keep its full length, even when the write timer runs on its own.

In the test fixture, runEventLoop fires tmrRecorderWrite and tmrPlaybackRead by hand on each pass, when they are running and have a Timer_ handler, and then calls QCoreApplication::processEvents. So in every RecorderOverAStall case the write runs right after each pass, no matter how soon the timer would really fire. In the program, tmrRecorderWrite has interval 0 and is armed by the handler that fills a half. As I read it, a backlog after a program stop fills both halves faster than the timer's minimum delay. The write then runs too late and finds that the blocks after those halves were dropped. The tests never reach that path.

The fix in RecorderControls is to make the write timer deferring: it runs once the handler that filled a half returns, rather than measuring time. A shorter interval would not help, because the floor is the problem. Draining the backlog in smaller steps would not help either, because the burst comes from the stop itself.

For the test, I add a fixture flag, timersServedByTheLoop. When it is set, runEventLoop stops firing the timers by hand, and only processEvents serves them, the way the real loop does. Stall gets a matching field that defaults to false, so the existing cases behave as before. I also add a case, TheProgramStoppedTenSecondsTheDiskTimerOnItsOwn: the whole program stops for ten seconds with no server queue (serverHolds -1). In that case RecBlockSizeInSamples is set to 2 * kBlock, so each pass over the backlog fills exactly one half, which is the pace that used to outrun the timer. The test should still pin down what its name says: the recording keeps its time across the stall and reports no lost disk writes. Without deferring, this case should fail. I should check that the block-size setting is read when open() runs, since the setting is saved before that call.